Several settings and evaluation dialogs lay out their controls from coordinates given in twips. Each one carries its own small private helper to turn twips into pixels and rectangles: px and tw in the InS start dialog, tw in the InS evaluation dialog, and twips in the two Wis start dialogs. These copies are identical today, but nothing keeps them identical. Any change to the conversion has to be made in every dialog. I want one shared conversion that all these dialogs use, so the whole program scales layouts the same way and the helpers stop drifting apart.

In the InS start dialog, an anonymous namespace holds px, which divides a twip value by 15 with integer division, and tw, which builds a QRect from left, top, width and height by putting each value through px. The constructor uses px for the dialog size passed to SettingsDialogBase and for the addBullet and addBox positions. It uses tw for every label, combo box, radio button, line edit and push button. The InS evaluation dialog has its own tw with the same body. The Wis gearing and Wis word-problem start dialogs each have a twips function that does the same thing. That makes four copies of one rule.

Nothing is broken yet. The problem is duplication. If the scale ever stops being a flat divide by 15, someone has to find every copy, and it is easy to miss one and end up with dialogs that disagree. I'll put one pair of functions in a shared header under families/common: one converts a single twip value to pixels, and the other builds a rectangle. Every dialog then includes that header.

The code suggests two other options. One is to make the conversion a member of SettingsDialogBase. That fails because the evaluation dialog's legendLine is a free function in an anonymous namespace, not a member of any dialog, and it needs the rectangle helper too. The other is to keep the local short names as thin wrappers around the shared functions. That keeps the extra indirection and the temptation to edit a local copy. So I'll use free functions in a common header and call them directly, even though names like TwipsToPixels(240) are longer than px(240). The longer name also tells the reader what unit the numbers are in.

The main risk is changing pixels by accident. The shared rectangle must divide each of its four components separately, with truncating integer division, just as tw and twips do now. It must not round or scale a rectangle after building it. Small values show why this matters. The legend line's height of 15 twips has to stay exactly 1 pixel, and a height of 255 has to stay 17. The dialog size from 4095 by 4335 twips has to stay 273 by 289 pixels. The arguments also need to keep the order left, top, width, height, because that is how every call site passes them. No call site passes negative values, so how negative numbers truncate does not matter here.

Beyond this dialog, the InS evaluation dialog, the Wis gearing start dialog and the Wis word-problem start dialog drop their local helpers and include the shared header. Both Wis dialogs also carry the same DurationBox class, which turns seconds into minutes for display. That is the same kind of duplication and probably belongs in a shared place too. I still need to check where it ends up and that both dialogs pick it up. I should also search the rest of the families for any other divide-by-15 helper I haven't found yet.

A test should pin down the conversion exactly. It should check that the value conversion gives 273 for 4095, 1 for 15 and 0 for 14, which covers truncation. It should check that the rectangle for (480, 240, 3015, 255) equals QRect(32, 16, 201, 17). A check that the InS start dialog still comes up at 273 by 289 pixels would catch any slip in the call sites.